The two-line comments above some annotation-toolbar tests are longer than they need to be. The other test files are being trimmed the same way. Each of these comments should fit on one line and still say why the test exists, so the test files read faster.

Two tests in this toolbar file have two-line comments above them. The first comment is on BothLayoutsKeepTheStyleButtonsPutAndShowWhatTheToolUses. It says that both layouts hold the same buttons, that the swatches and width buttons stay under the pointer whatever the tool, and that the row shows what the tool uses. The second is on EveryIconHasInkAndIsMadeOncePerLook. It explains that each capture builds a new toolbar, and that if its icons differ from the last one's, Qt's pixmap cache gathers a rendered copy per capture. The test names already say most of this, so the comments only need to give the reason.

I'll make each one a single line. The first becomes "style buttons stay under the pointer whatever the tool; the row shows what it uses." The second says that icons made anew for each capture's toolbar would leave a copy each in Qt's pixmap cache. The sibling test files get the same kind of shortening. No test code or expectation changes in the toolbar file, so behaviour is the same there and no new test is needed. The suite should still build and pass as before.